The window's tables show every network with x north and y east, whatever axes its file uses. The published-network test (Krumm's textbook networks read from gama-local) only checks results in the file's own axes. Nothing confirms that a textbook network, once converted to north/east and adjusted, still gives the textbook's coordinates in those axes. That check is wanted so the displayed tables can be trusted against published results.

The NetworkKrumm PublishedNetworks test reads each gama-local file and adjusts it. It compares the coordinates with the textbook's .adj and Gama's .xml, and σ0 with Gama's. It writes the network back as gama-local and adjusts it again, expecting the same points and σ0. All of that happens in the file's axes. The tables now show networks converted to north/east, and the core test covers the conversion only for a synthetic mixed network, so published data is not tested in the displayed frame.

Inside the existing loop, after the written-back comparison, I convert the read network with InNorthEast and adjust the converted copy independently, rather than converting the result. That way the converted network itself is adjusted, though the tables instead convert the result of adjusting the network as read. For each textbook point that is planar (no height), I map its adjusted x, y through FrameOf(net.settings.axes).northEast. I then look up the point in the converted network by id with IndexOf, and require x and y within 1e-4, the same 0.1 mm tolerance as the existing comparisons. Height-only points are skipped because they have no plane coordinates. The header comment needs a clause describing this new check.